The job benchmark keeps the key file contents in a member named `Amwb_`. That name says nothing about what the member holds, so the benchmark is harder to read and maintain. The member should have a descriptive name that says it holds the key file bytes passed to the encrypt job.

Right now `JobBench` has a `std::vector<std::uint8_t>` member called `Amwb_`. `Run()` passes it to `frontend::RunJob` together with the `kEncrypt` direction, the main state, the job input, the services and the window. Its position in that call is probably the key file contents, but the name doesn't show that. It's unclear what the abbreviation stands for, and the member's meaning has to be inferred from the call. I'll rename it to `keyFileBytes_` and leave its type and default initialization as they are. The `RunJob` call then goes past the line length, so I'll wrap it. This is a pure rename with no change in behaviour.

I'd rather rename than add a comment beside `Amwb_`, because the name is what a reader meets at each use. I still need to check any other uses of `Amwb_` in this file, such as setup in the constructor, and update them. No new test is needed. The benchmark should build and run exactly as it did before.